A few spots in this HTML report helper do not follow the project's formatting style. The string concatenation in Bar wraps in an odd place, and the switch in EscapeHtml puts each case label, statement and break on one line. The formatter should run clean over the file, so these need restyling with no change in behaviour.

Bar builds a one-row table. It clamps filled to between 1 and kBarWidth, emits a filled cell in kBarColour, and adds a padding cell only when filled is less than kBarWidth. The trouble is purely layout. The concatenation breaks between the bgcolor fragment and kBarColour, so the formatter would rewrap it. I'll let the adjacent string literals end one line and start the std::to_string(filled) chain on the next, so every piece reads left to right. Each literal and operand stays the same and stays in the same order, so the markup produced is identical.

In EscapeHtml, the switch maps &, <, >, double quote and single quote to entities and passes every other character through. Packing each case onto one line conflicts with the usual one-statement-per-line style, so I'm giving each label its own line followed by the append and the break. The default still has no break and nothing follows it, so there's no fallthrough to worry about. Existing tests of the escaping output and the bar HTML should pass unchanged. A formatter check on the file should come back clean.